The master output has no limiter or clip stage running on it. The "limiter_on" switch is only listened to, and the clip indicator always reports zero. The rendered output should go through a real output stage. Panic should clear that stage's limiter state. The clip indicator should show actual clipping so users can trust it.

Right now TheModel::render hands the view straight from synth->render to the recorder with nothing in between. get_did_clip_fun returns a lambda that always yields 0. The constructor looks up "limiter_on" through get_param only to hook _on_limiter_switch. I want a model-owned output stage: a TheOut held in a shared_ptr beside fx_strip and fx_chain. It is created in the constructor, prepared in prepare(rate), and run on the view in render before recording. The limiter switch connection should then go through out->limiter_on instead of the get_param lookup.

Panic runs off the audio thread, so I won't reset the limiter directly from there. It sets an atomic flag, limiter_reset_requested, and render takes it with exchange(false) just before processing. The clip lambda captures a weak_ptr, so a display that outlives the model gets 0 instead of a dangling pointer. out->process is called even when n is 0, so TheOut probably needs to cope with an empty view; that still needs a look. Tests should check that a panic resets the limiter exactly once, on the next render, and that the clip state reaches the callback.